Compound-file identification trusts whichever Office stream it meets first in the directory, wherever that stream sits. A message, or a Word document that embeds a workbook, can therefore be named after its attachment. Because of that, every compound-file extension is treated as fitting every compound file. A Word file carved and misnamed `.xls` then keeps its wrong name, and Excel is handed a Word document. Identification should go by what the top-level streams of the file say wrote it. Misnamed `.doc`/`.xls`/`.ppt`/`.dot` files should then get the right extension, and messages should be recognised as `msg`.

Today `ProbeCompoundFile` runs `WalkDirectory`, which walks the directory in sector order and offers each well-formed stream entry (type 2) to a rule. The probe reports the first Word, Excel or PowerPoint stream it finds. The flat walk has no idea which storage a stream belongs to. An embedded workbook's "Workbook" stream looks the same as a top-level one. So the result cannot be trusted to name the container, and the extension table has to accept any compound name for any compound file. That is why misnamed binaries are left alone.

The fix is to follow the directory's red-black tree. The root's `child` link leads into the tree of its direct children, and each node's left and right sibling links reach the rest of them. I'll carry `index`, `leftSibling`, `rightSibling` and `child` on `DirectoryEntry`. `WalkDirectory` computes the index from a running count of entries per sector, and an `everyEntry` flag makes it offer the root and storages to the rule as well. That way the probe can record every node in a single pass and then traverse from the root's child. I won't write a second reader that re-parses the directory, and I won't restrict the existing walk to top-level streams. That restriction is impossible without the links, because directory order says nothing about nesting.

The traversal has to hold up against damaged trees. Ids of 0xFFFFFFFF mean "none". An id may be out of range or refer to an entry that was never listed. Cycles need a visited guard. In any of those cases the result is `topApplication = Unknown`, and identification falls back to the broad compound list. The stream names that count are "WordDocument", "Workbook" or "Book", anything starting with "PowerPoint", and "__substg1.0_" prefixes, which mark a message property. A message should win over any other stream among its children. The template flag should come from the top Word stream, not from an embedded one. `ResetReader` must also clear `topApplication`.

In the caller, any successful probe result should map through `topApplication` to doc/dot, xls, ppt or msg. Only when it is Unknown should it fall back to the permissive type. The extension table then splits into per-application lists, plus a message list of msg and oft. A test should copy real .doc, .xls, .ppt and .dot files under each other's extensions and check that each is listed and renamed to its own extension. It should also check that the files already handled still count correctly.